With the desktop's style, keyboard focus is hard or impossible to see on many of the app's widgets, so someone tabbing through the window can't tell where they are. Every widget, including the seek slider with its click-to-jump behaviour, should show a clearly visible focus indication.

Right now main sets the desktop file name and window icon, but it leaves the application style as the platform default. With that style, many widgets show focus faintly or not at all. The fix I want is a style that wraps the desktop's style and adds a visible focus frame, installed once in main with QApplication::setStyle right after the icon is set. That way every widget gets it without being touched one by one. I'd rather not use per-widget stylesheets: they override the native look and would drift as widgets are added.

The catch is jumpToClick. It gives the slider its own JumpToClickStyle, currently a QProxyStyle, and that would replace the application style on that slider and lose the frame. So JumpToClickStyle needs to derive from the new focus style and forward styleHint to it, and its comment should now say it draws with the desktop's style. A test should check that a focused slider still draws the frame and that SH_Slider_AbsoluteSetButtons still returns Qt::LeftButton.